When the machine doesn't answer, the CLI error message always says "no answer on the parallel port". It says this even when that port couldn't be opened at all, so the user is told about the wrong failure. The message should say whether the parallel port failed to open or opened but gave no answer. That way people can tell a missing or blocked port from a silent machine.

Today Unreachable in the CLI builds its message for a USB device that opens but doesn't answer as "no answer from the machine at X, nor on <parallel>". The case where the USB device won't open ends in "; no answer on <parallel> either". Neither form checks what actually happened with the parallel port. The no-USB branch already checks it, with currentPort > kUsbPort && currentPort < kPortCount && Opens(PortTable[currentPort]). The clean fix is to compute that condition once up front as parallelOpens and use it in all three branches. I'll also tidy the wording to "from" consistently. That way the no-USB branch and the USB branches can't drift apart.

When the port opens, the messages become ", nor from …" and "; no answer from … either". When it doesn't, they become "; … cannot be opened" and "… cannot be opened either". The tests need to follow. The silent-machine CLI program test points at a nonexistent socket, so it should now expect the "cannot be opened" wording. The sim-based inquiry and conventions tests should expect the "from" wording. The exit codes stay the same.